The mail client's socket layer only speaks IPv4. A lookup keeps only the first IPv4 address of a name. An IPv6 literal in a profile's server field, bare like "::1" or in brackets with a port, cannot be used. A server that is reachable only over IPv6, or whose first address refuses or never answers, cannot be reached even when another of its addresses would work. The client should connect over either family and try each address of a name in turn within the one time-out. It should also report which peer it reached, with IPv6 shown readably.

Right now the resolver hands back one IPv4 address as a uint32_t. The system lookup asks getaddrinfo for AF_INET only and takes the first entry. The platform socket is always created as AF_INET, and connectTo builds a sockaddr_in. The test table resolver in this file matches that: it writes a single htonl(INADDR_LOOPBACK) into an out pointer. Any AAAA record is dropped, and a name with several addresses gets exactly one chance. An IPv6 literal has no path through at all, since literal parsing only knows dotted quads.

To fix this, the lookup has to return every stream address, IPv4 and IPv6, in the name service's preference order. The socket has to be recreated for the family of the address being tried. The client then walks the list: a refusal moves on at once, and the single TimeOut is shared across the attempts, so a stalled first address cannot use up the whole budget. I could race the families in parallel, but the client drives one PlatformSocket with one notifier, so trying addresses one after another fits it far better. Literals, bare or bracketed, should skip the lookup entirely. The legacy SockAddrIn result keeps its 16-byte IPv4 layout. For an IPv6 peer I set family 23 and leave the address 0, and the full address goes through a separate accessor plus a text form like "[::1]:25".

In this test file the table resolver now fills a list. It gets two new names. "dual" returns IPv6 then IPv4, the order the name service prefers. "stall" returns IPv4 then IPv6, so its first address can be made never to answer. The full-backlog listener from unansweredConnectTimesOut becomes a reusable struct whose destructor closes the fillers and the listener. That also fixes a leak: the old test's QSKIP returned before its cleanup ran.

The data-driven test starts from the profile field as the mail client reads it, through DestinoDe, and checks the port. For a bare "::1" the port must fall back to 25. It then pins down how many times OnHostResolved fires: never for a literal, once for a name. It checks the RemoteAddress family (2 or 23), the peer text, that the address field is loopback for IPv4 and 0 for IPv6, and the port. It also checks which scripted server actually saw the connection, and that the IPv4 server saw none when IPv6 won. When every address refuses, the outcome must be "Connection Failed", with exactly one OnConnectionFailed and LastErrorNo 10061 from the last refusal. Because the last address tried in that case is IPv4, the family reads 2. For the stall case the elapsed time must fall between 1400 and 2800 ms of the 3000 ms time-out. That shows the stalled address got only part of the budget and the IPv6 one got the rest. Finally, a written line must arrive, to show the connection is live.

A few practical points. The IPv6 server must bind the same port number as the IPv4 one, or as the stalled listener, so that a single client port fits both addresses. ScriptedMailServer therefore probably needs a listen call that takes an address and port and reports why it failed; that still needs a look. The stall row skips on kernels that complete handshakes on a full backlog, just as the old test does.

Elsewhere, the resolver must turn an empty successful result into 11004 and clear the addresses on error. listenLoopback must recreate an AF_INET socket if the previous one was IPv6. parseDotted goes away, so literal handling belongs in the client. unansweredConnectTimesOut keeps its assertions and only switches to the shared listener.